Matching a wildcard against a name always goes through the general multi-word bit-state loop, even though nearly every mask and host name is short enough to fit in one 64-bit word. Short patterns should match faster, with results identical to today's.

Matches keeps its set of reachable pattern positions in a small stack array of four 64-bit words (more words are possible for longer patterns). For each text character it masks that state with advance_ for the character, shifts it by one with carries between words, and closes over the "*" positions through CloseStars. When words_ is 1, every per-word loop and carry does one word of real work wrapped in generic bookkeeping. I add a dedicated path for that case: one uint64_t state, stars_[0] held in a register, two shifts per character and the star closure inlined. It returns false as soon as the state becomes empty, and it answers from bit positions_ - 1. Matches dispatches to it when words_ == 1, and the header declares it next to CloseStars. I keep the general loop as is instead of specialising it further, because it still has to handle long patterns.

Edge cases: empty text, which is only the initial closure; a leading "*", which must still set the position after it before the first character is read; and a "*" that matches no character. The randomized test builds only patterns of fewer than nine characters, so after this change it would exercise only the one-word path. I also run each pattern and text with 70 plain characters in front, which pushes the pattern past one word, and check both forms against Reference for both marks.